When the converter writes the Yuma output file, it opens it with truncation right away. If the run fails partway, runs into a full disk, is interrupted, or ends without reading the whole almanac, the user's previous file is already lost or half-written. The old file should stay untouched unless a complete new one has been written successfully. The user should also be told when the old file was left as it was.

Today DosTextWriter::create does fopen(name, "wb"), so any existing file is truncated before a single record is converted. Writes are buffered, with failures recorded in failed_, and close() reports those along with fclose's result. The destructor closes as well, so an early exit still leaves a truncated or partial file. The root problem is that the writer works on the target directly. Checking errors more carefully would not fix that. I'll wrap files::ReplaceFile, which writes to a temporary beside the target (following a symlink to its real file) and renames it over the target on commit. close() becomes commit(). The destructor and a new discard() drop the temporary. Writing in place stays the fallback when the target isn't a regular file or has several hard links, so I expose in_place() so the caller knows whether a failure will have cost the old content. I also expose bytes_written() and error_number(), so the caller can avoid replacing with an empty file and can report the real errno rather than relying on a stale errno.

create() registers files::remove_temporary_files as a console exit hook, so signals clean up. write() now streams the pieces around each "\n" without building one string. Converter::finish_run needs to commit only when the almanac was read to the end and something was written. Otherwise it discards and, unless the file was written in place, prints that the file was left as it was. end_after_key_wait should discard too. Tests should pin down that the old content survives until commit, and that discard and destruction leave no stray file. They should also check that permission bits and umask are respected and that symlinks survive.